On the account page's payments tab there is no way to print the invoice or note behind a payment, its correction, or a duplicate. Users need the "Faktury..." menu with these prints, including the "Poprzednie nazwisko" option for student buyers, so documents can be produced from the payment they belong to.

The payment commands in this namespace cover remove, change parties and show charges. Each takes a Context and returns whether something changed. Nothing here prints. The invoicing side already has InvoicePrintCommand::run, which takes the database, user name, document id, document kind, the previous-surname flag, the interaction and the parent widget. So I add a thin print command that forwards the context's fields to it, with paymentId as the document id. Re-implementing printing here would duplicate invoicing logic, so I reuse it. The return value means "whether it printed".

Around it, the tab gets a "Faktury..." button menu and a printRequested signal. AccountPage connects that signal to the command through runPaymentCommand. The page returns paymentId whether or not anything printed, because the print command probably fixes the issue date, so the details must be reread. The print actions are enabled only when the payment has a document, and the correction print only when it has a correction. That correction state comes from a new hasCorrection field in PaymentDetails. A test should check that the document kind and the previous-surname flag reach InvoicePrintCommand unchanged.